In the background image dialog, the colour scheme drop-down handles names case-sensitively, but the scheme store treats names without regard to case. If a user saves "rot" while "Rot" exists, the dialog adds a second entry instead of offering to replace the existing one. Deleting a scheme leaves differently cased duplicates behind, and the list sorts capitals ahead of lower case. The dialog should match names the way the store does, keep an existing scheme's spelling when it is replaced, and sort without regard to case. Picking an entry from the image and scheme lists should also respond the way a user's pick does.

Right now the dialog fills CBoxSchema from SchemaStore::names() and sorts it with a plain sort, which orders by code point. That puts "Zebra" ahead of "apfel". In BitBtnSichernClick the check for an existing scheme uses findText with MatchExactly | MatchCaseSensitive. The sorted insertion compares itemText(at) < name case-sensitively. BitBtnLoeschenClick removes entries with the same case-sensitive match. The store's keys ignore case, so the dialog and the store disagree. Saving "rot" next to "Rot" adds a second entry in the list, and the store probably overwrites the one key anyway. Deleting "rot" removes it from the store but leaves "Rot" in the drop-down.

I will make every name comparison in this dialog ignore case. Sorting uses Qt::CaseInsensitive, and the insertion loop uses QString::compare with Qt::CaseInsensitive, so a new name lands where the sorted list expects it. For lookups I use findText with Qt::MatchFixedString. In Qt that flag already matches without case unless MatchCaseSensitive is added, so I don't need a custom search. The replace branch should write under the existing item's spelling, taken from CBoxSchema->itemText(existing), not the name the user typed. That way "rot" replaces the scheme "Rot", and the scheme keeps its name in both the list and the store. I'll leave a short comment there, because writing under a name other than the one typed looks like a mistake otherwise. I could instead lower-case names everywhere, but that would change the names users see.

Deletion keeps its loop, now with the case-free match. If several entries differ only in case they all go, which fits the store holding a single key for them. The name passed to SchemaStore::remove stays as typed. That should be fine because the store ignores case, but it is worth a quick check.

Separately, the two drop-downs are wired through QComboBox::activated. I want picks from the open list handled the same way everywhere, so I'll route both BildComboBox and CBoxSchema through the shared onListPick helper in widgets/ListPick.h. Each gets a lambda that forwards the index to BildComboBoxListPick or CBoxSchemaListPick. The handlers themselves don't change. I still need to confirm the helper's exact semantics, for example whether it also fires when the same entry is picked again.

The tests should stop simulating a pick with setCurrentIndex plus a Down key. Instead, pickEntry should open the list and choose the entry the way a user does, through a shared fixture helper. The tests should then pin down four things. Saving a name that differs only in case asks before replacing and keeps the original spelling in both the list and the store bytes. A new name is inserted in case-insensitive order. Deleting removes every entry that differs only in case. The initial list is sorted without regard to case.